The test helper in tst_RovaBasicRenderer that drives a recording renderer with named commands ("play", "stop", "pause", "seek", "goto2" and the rest) calls the renderer's command methods and throws away what they return. If a command is refused at the call, the test carries on as though it ran, and the failure only shows up later, if at all, as a confusing state or log mismatch. The helper should fail right away and name the command whenever a command call is not accepted. Notifications that the test fires itself should keep working as they do now.

The static `command` helper maps a string to an action on `RovaRecordingRenderer`. Some names call public command methods such as `play()`, `play(QUrl)`, `stop()`, `pause()`, `resume()`, `next()`, `previous()`, `gotoIndex(2)`, `setPosition(...)` and `pauseAt(5)`. Others fake notifications from the implementation: they emit `rendererEos`, `rendererPlaying`, `rendererPaused` and `rendererStopped`, or post a `MetadataReady` event to the state machine. Right now every result from the command calls is discarded. These methods probably return a bool that says whether the request was taken. So a test step can silently do nothing, and the test then checks a later state that has little to do with the real cause.

I'll keep a local `accepted` flag that starts as true. Each command branch assigns the call's return value to it. After the chain, `QVERIFY2(accepted, qPrintable(name))` checks it, so a failure message names the command that was refused. The notification branches leave the flag at true, so they pass unchanged, and the "unknown command" branch still fails through `QFAIL` and returns before the check.

I prefer one check at the end over wrapping each call in its own `QVERIFY`. It keeps the dispatch table readable and puts the failure message in one place. A comment above the helper should say the intent: the commands it gives never fail at the call, or it fires an implementation notification. One edge case needs care: "emptyUrl" calls `play(QUrl())`, and "seekBack" uses a negative position with `SeekMode(7)`. If either is meant to be refused, the new check would fail those tests. I still need to confirm that these calls return true. That is, the renderer accepts them and reports any problem later through the state machine, not through the return value.